Function definitions across the sources are formatted inconsistently. Some files put the opening brace of a function on its own line, others keep it on the signature line, and even short one-line bodies take four lines in places. Long conditions and calls are also wrapped well before they need to be. This makes diffs noisy and style review tedious. I want one brace style everywhere, with function braces attached to the signature, applied to the whole tree (the click track code included) so that the formatter's output matches what we commit. Behaviour must not change at all.

The click code in this file defines its functions with the opening brace on its own line. That covers the helpers in the anonymous namespace (click_start, click_voice_render, click_beat_sec, click_beats_between) and the public ones (click_bar_frames, click_countin_start, click_countin_render, click_track_render). Other files already attach the brace to the signature. The mixer helpers are one example, and the mixer file's remaining functions use the attached form. So the tree as a whole has no single convention, and running the formatter would churn whichever style it does not prefer.

The cause is the formatting rules themselves. Function braces, short bodies and the column limit are not set the way most of the code is written. Fixing it means settling the rules once, probably in the shared formatter configuration, and then reformatting every source file in one pass. Reformatting by hand, or only touching files as they are edited, would leave the mixed state in place for a long time. It would also make unrelated changes carry whitespace noise. A single mechanical pass keeps that noise in one place and keeps later diffs clean.

In this file the only effect is the brace moving up onto each function signature. None of the bodies are touched. The meter clamping to 1..16, the bpm bounds of 20 and 400 with a 120 fallback, the INT64_MIN voice sentinel and the frame arithmetic all stay identical. Elsewhere the same rules do a little more. Trivial bodies such as mix_total, mix_ms_frames and the DecodeStreamDeleter operator collapse onto one line. A short else in frame_layout joins its statement. Wrapped calls like the swr_convert call and the LAME/Lavf/Lavc memcmp test fit on one line under the wider limit. Member functions such as Resampler::reset and the ChunkReader constructor and destructor get the same attached brace. I have to be careful that nothing but whitespace and line breaks moves. Comments must stay where they are, for example the notes above click_start and click_beats_between.

The other files need the same pass: the MP3 header parsing, the resampler and decode stream, the mixer, and the chunk reader. Any files not yet looked at should be run through the formatter too, so the tree ends up uniform. If a CI step or script checks formatting, it probably needs a look to confirm it uses the same rules.

There is no behaviour to test, since nothing semantic changes. The existing tests and build should pass untouched. What is worth pinning down is that running the formatter over the tree after this pass produces no further changes. That confirms the configuration and the committed code agree, and keeps future commits free of style drift.